When the main controller starts, the logs folder is created with default permissions. The log directory hierarchy should be created with private permissions so that other users on the machine cannot read the client's backup logs.

Right now `awakeFromNib` calls `QDir().mkpath` on `pathOf(ApplicationFile::LogsFolderPath)`. That creates every missing directory with whatever the process umask allows. On a shared machine the logs folder can end up readable by other accounts, and it holds backup progress and login-related output. I want to route the creation through the project's directory-creation helper in `common/files/DirectiryCreation.h`. Its `Directiry_Creation::createPrivateDirectoryHierarchyAtPath` creates the whole hierarchy with owner-only access. Using one shared helper keeps the permission policy in one place instead of passing permission flags at each call site. I am keeping the odd spelling of the header and namespace, since I need to match it exactly.

The call still runs in the same place, before the user object and views are set up. Some edge cases still need a look. One is whether the helper tightens permissions on a logs folder that already exists. Another is how it reports a failure, since `mkpath`'s result was ignored anyway. Other `mkpath` calls for sensitive folders probably deserve the same treatment. A test should check that a fresh logs path ends up with owner-only permissions, including any intermediate directories it creates.